The test helper type that describes a synthetic DICOM picture (its size, bit depth, window, pixel spacing and pixel values) is named `DicomSpec`. That name misleads readers. The type should be called `DicomContent` in every test and tool that builds such pictures, so the name says what it holds.

Today this fixture declares a `DicomSpec` and fills in size, bitsStored, windowCenter, windowWidth, pixelSpacing and a value lambda. It then hands it to `makeDicomPicture` to write Library/RVG00042.dcm, and the picture's sha256 becomes the stored hash. The type only carries what the generated file contains. "Spec" reads like a format or conformance description, and that is the naming problem. I am renaming the type to `DicomContent` and the local to `content`. The fields and the call stay as they are, so the file bytes and the hash should not change.

The rename has to reach every user at once or the build breaks. That covers the other test fixtures, the benchmark-style main that uses `Testing::DicomSpec`, the `using` declarations, the `Q_DECLARE_METATYPE` entries, the data-driven columns named "spec", and the `twoValues` helpers that return the type. The helper header itself probably needs the type renamed too; I still need to check it. Because behaviour does not change, the existing tests passing unchanged are the check.